Our DNS-SD/mDNS code is checked against python-zeroconf only with plain ASCII names and TXT values. Nothing shows that a service instance such as "Bühne 1.2", or a TXT entry like "room=Saal Süd", survives the trip in either direction. Real venues use such names, and Apple and Avahi responders write them as UTF-8. The interop tests should prove that what zeroconf announces with non-ASCII names and text decodes to the same characters here, and that zeroconf reads our own announcement back unchanged. They should also confirm that only the instance's own records carry the cache-flush bit.

The interop fixture writes a small Python script that uses zeroconf's DNSOutgoing. In "build" mode it always announces the fixed instance "Stage Left._osc._udp.local." with a PTR, SRV, TXT and A record and writes the packet to a file. DecodesWhatZeroconfEncodes runs that script, reads the file, decodes it with TDNS_Packet::DecodeFromBytes and passes it through ServicesFromResponse. The reverse direction, ZeroconfDecodesOurQueryAndAnnouncement, writes our bytes to a file and has the script's "parse" mode dump the records as JSON. Both directions use ASCII only, so a wrong string conversion, such as Latin-1 where UTF-8 belongs, would pass unnoticed.

I want the same script to produce a non-ASCII announcement without changing what the existing test sees. The script is the only place zeroconf is involved, so an optional third argument is enough. When it is given, it replaces the instance name and appends a "room=Saal Süd" TXT entry. When it is absent, the name stays "Stage Left" and the TXT bytes stay exactly as they are. The TXT length byte has to be the length of the UTF-8 encoding, not the character count, so I take len() of the encoded bytes. I could write a second script, but that would duplicate the whole record set for one difference. The script text itself now holds a non-ASCII literal, so I need to check that the file is written out as UTF-8 and that Python receives the argument in a UTF-8 locale. Both are probably true, but they are worth a look.

The build, read and decode steps would otherwise be copied into a second test, so I move them into a fixture helper that takes the extra arguments and fills a vector of services. It uses ASSERT_* inside a void function, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed build stops the test instead of continuing with an empty vector. DecodesWhatZeroconfEncodes shrinks to a call with no extra arguments and keeps its assertions.

The new test uses "Bühne 1.2" as the instance name on purpose. Besides the umlaut, it contains a dot inside a single label, so it also checks that the instance is not split at that dot. In the first direction it checks FInstance and getStringValue("room") against the QString values. In the second direction it builds a TDNSService with the same instance name and room, encodes it with BuildServiceAnnouncement, and asks zeroconf to parse it. It then checks the PTR alias, the SRV server "Bühne 1.2.local.", and the TXT hex, which is the single string with length byte 0x0e followed by "room=Saal S", then 0xc3 0xbc, then "d". The hex pins the exact bytes, so a Latin-1 byte 0xfc cannot slip through as "close enough".

While zeroconf is already parsing our announcement, I also check the cache-flush flags through its "unique" field. The PTR must not be unique, because every instance of a service type shares it. The SRV must be unique. The packet-level unit tests check the class values directly, and this adds the independent view of a real mDNS implementation.

The decoding and encoding side presumably changes in other files to use UTF-8, with a Latin-1 fallback for invalid sequences. That fallback is covered by the packet tests, not here. This file only needs to pin the round trip against zeroconf. The expected record count of four stays the same in the new test.